When the desktop program is started a second time while a copy is already running, for example to hand over a file and address, the running window only comes to the front and whatever was handed over is lost. The same holds for a file handed over on the first start. The handed item should be registered on the tree, and only once the window is ready to take it.

Right now the startup lock's "come forward" callback takes no arguments, and main only calls window->ComeForward(). So the message the second instance sends is dropped. The startup callback now passes a message string, so I route it into DesktopSession::ComeForward. That method parses the message with app::HandOffOfRequest, brings the window forward, and if a hand-off is present, receives it. The CLI's OpenedFolder also has to accept the string and ignore it. A hand-off can arrive before the window exists, and doing it right away could clash with startup loading, an update run that locks the UI, or an open modal dialog. So I keep early arrivals in early_ and build an app::HandOffQueue inside Open. Its Ready hook checks that StartupRunning is false, that UiLocked is false and that activeModalWidget is null. Its Register hook calls DropOnTree with the address, the file and the tree's root node. After Start, I feed it the Handed switch from the first launch and then the queued early ones, in order.

The hooks capture the window and the session by reference. So in main the queue must be reset before the window and the session are torn down. A test should check that a hand-off waits while a modal dialog is open or the UI is locked, and is then registered exactly once. It should also check that hand-offs received before Open are not lost.